Each second's latency histogram keeps a sparse list of bucket/count pairs, and the count is 32 bits wide. That makes every entry larger than it needs to be. Shrink the per-entry memory so the statistics windows stay compact, and keep counts exact even when one bucket gets a very large number of hits.

Right now AddTo looks for an entry in slot->buckets whose first equals the bucket index. If it finds one it increments that entry's count; if not, it starts a new entry. The count type is std::uint32_t, paired with a std::uint16_t bucket. I want to narrow the count to std::uint16_t so an entry is four bytes. A 16-bit count could overflow, so I am not going to saturate it or widen it again. Instead, the search skips any entry whose count has reached std::numeric_limits<std::uint16_t>::max(), and the next hit starts a fresh entry for the same bucket. Nothing is lost, and the common case stays small.

This means a bucket can now appear more than once. The header comment has to say so, and every reader of buckets needs a look: merging, percentiles, serialization. Those probably have to sum duplicate entries instead of assuming each bucket is unique. A test should push 65535 hits plus a few more into one bucket and confirm that the total reported for that bucket is exact.